A single local account can tie up the helper service by opening many connections at once. The per-client connection limit is charged only after identification has fully finished, so connections from one account can all sit in the slower identification steps, each holding a thread, before any limit applies. Where the system can name the account early, its limit should apply from that point: connections over the limit are closed straight away and unanswered, while other clients are still served. Separately, OpenVPN should always ignore domain names the VPN server pushes, even if the profile says otherwise.

Today `Connection::identify_client()` takes no arguments and returns a `ClientLookup` only once identification is complete. The per-client budget in the core (`state->clients`, counted per `Client::key`) can therefore only be charged after every step has run. On a platform where the account is known early, for example from a uid on a Unix socket, and the later steps are slower, one account can open many connections and have every one of them wait inside identification. Each holds a thread, and none has yet been counted against its limit. That gap is what I want to close.

The core cannot see inside identification, so it cannot charge the key earlier by itself. I will give `identify_client` a callback that takes the key and returns whether a slot was granted. The connection layer calls it as soon as it can name the account. When the callback refuses, the layer stops there and reports `over_limit` in the lookup, and the core closes the connection without answering. A layer that only learns the account at the end, like the Windows one that reads it from the token, leaves the callback uncalled and the core charges the key afterwards as it does now. That is why an empty callback is fine in the Windows tests. I prefer this to adding a separate "name the account" method on the connection: that would split one lookup into two calls whose order each platform would have to honour, and the Windows layer has nothing useful to return from the first one.

In the fake connection I add a `named_early` switch. When it is set, `identify_client` calls `admit` with `client_key` first. On refusal it returns `over_limit`. Otherwise it waits on the shared condition variable while `hold` is set, which stands in for the slower steps. The test holds eight connections of one account in that wait and checks that `clients.held` reaches eight. A ninth connection is started with `hold` set. It must finish on its own within three seconds and write nothing, because a ninth let into identification would block there until released. I release it afterwards either way so the thread can be joined. Meanwhile another client's status must still be answered. After release, each of the eight must get `kStopped`, and the account's count must return to zero, so that a slot charged early is also given back.

The unidentified-refusal test changes too. That refusal now reads once with a 50 ms limit rather than 0. The comment changes from "read only for what has already arrived" to "read once for a moment". I expect this gives a request that is still in flight a brief chance to arrive before the close, so the peer sees the refusal rather than a reset. The linger budget assertions around it stay as they are.

Separately, the OpenVPN command line gains four `--pull-filter ignore` pairs ahead of `--config`. They cover `dhcp-option DOMAIN`, `DOMAIN-SEARCH`, `ADAPTER_DOMAIN_SUFFIX` and `dns search-domains`. OpenVPN applies the first matching filter, so putting them before the profile means the profile's own filters cannot let those options back in. The expected journal lines in the command tests now carry that prefix. I keep it as one string so it is written once. The process-level tests elsewhere move their argument indices accordingly, from 9 arguments to 21.

Still to check: every other `identify_client` caller and implementation must take the new parameter, and the core must treat `over_limit` as "close, unanswered, nothing charged to release".